When the ZMODEM sender streams to a receiver that can overlap disk and line I/O, it still closes each file with a ZCRCW data subpacket and waits for the receiver's ZACK before it sends ZEOF. That costs a full round trip per file. On a slow-echo or long-delay link, that stall is the main drag on a batch of small files, even though everything else streams at line speed. A streaming transfer should end each file the way sz does, sending ZEOF straight after the final data without waiting for an acknowledgement. Non-streaming transfers should behave as they do today.

Today the receiver's ZRINIT is read in OpenLink. When stream_when_offered is set and the receiver_flags show both kCANFDX and kCANOVIO, full_duplex is cleared so the data goes out as one long stream. SendDataFrame picks a terminator per subpacket: kZCRCG normally, kZCRCQ at the spacing interval when full_duplex is set, and kZCRCW when last_was_end. last_was_end is true when ReadNextBlock reports the end or a resync is pending. So even in streaming mode the last block of a file is a ZCRCW. SendFileData then reads the answering frame with ReadFrameHeader. The per-file round trip comes from that.

The fix is to end a streaming file with kZCRCE. That terminator tells the receiver the frame is over but asks for no ACK. SendDataFrame then has to tell SendFileData to skip its read and move straight to the ZEOF. SendDataFrame already returns 0 for "go read a header" and other values as frames, so I add a distinct negative sentinel, kStreamEnded = -1. SendFileData breaks out of its loop on it. I still need to check that what follows the loop sends ZEOF and handles the ZRINIT or ZRPOS that comes back, with no ZACK pending in between. The streamable test now has to be asked in two places. I move it out of OpenLink into a small Streaming(z) helper so both places read the same condition. I don't keep a separate flag, because full_duplex gets reset to 0 in streaming mode and can't carry that meaning.

The condition needs care. last_was_end also covers a ZCRCW sent because of a pending resync. It also covers the buffer-limit case, where byte_total is still short of file_length. Neither of those may turn into a ZCRCE, because SendFileData expects a ZACK for them. So stream_ends also requires resync_pending == 0 and byte_total >= file_length. The existing early return of 0 singles out only part of those cases: it tests byte_total < file_length or block_size == 0, not resync_pending. Empty files never enter the loop, because it requires file_length != 0, so they are unaffected. If the receiver wants a resend after the ZCRCE, it will send a ZRPOS in reply to the ZEOF. That path still needs a look, to confirm that it reopens the data phase properly.

The tests run the transfer through delay_relay. That relay used to exit as soon as either side hung up, which could drop the sender's final bytes (the "OO") still queued. Without the ZACK exchange the sender finishes sooner, so this race shows up more. I make the relay mark a hung-up direction, stop reading from it, and exit only once its queue has drained. Separately, shorter waits now nest inside longer ones around the ZEOF. DeadlineReached re-notes a deadline that is still ahead, so the outer wait keeps its full idle sleep.

Tests should pin down four things. A streaming transfer across a delayed relay must send ZCRCE then ZEOF with no ZACK in between, and the file must arrive intact. A non-streaming transfer must keep its final ZCRCW and ZACK. A resync near the end of the file must still get a ZCRCW. The nested-deadline test must show the outer deadline still being reported after the inner one passes.